The appointment record's fields carry terse pinyin abbreviations and mixed-case names, such as a field for the degree called "XueliAdd", a field for the academic title called "Xuewei", and a dirty marker called "dirtyFlag". They are hard to read for anyone who does not already know the form, and some are misleading. I want every field of the record, and the few free helper functions around it, to have clear, consistent English names that say what each field holds. The tests should be updated to match, so the brief-document import tests still check exactly the same behaviour.

The brief-import tests work directly on AppointmentRecord. They fill some fields with a marker value, load a brief document, and then compare dozens of fields against the expected "bN" items. Today those comparisons read as r.Name, r.Sex, r.Birthday, r.People, r.Jiguan, r.BirPlace, r.Worktime, r.Xueli, r.Biye, r.Xuewei, r.Health, r.Shuxi, r.JianLi, r.JiangCheng, r.XianRen, r.KaoHe, plus the family columns Chengwei, Xingm, csrq, Mianmao and Danwei. Nobody can tell from r.csrq[0] or r.NiMian which box on the form is meant without a lookup table. The record is being renamed to descriptive camelCase members, so this test has to follow or it will not compile.

The mapping is one to one. Name, Sex and Health only change case. Birthday becomes birthDate, People becomes ethnicGroup, Jiguan becomes nativePlace, BirPlace becomes birthPlace, and Worktime becomes workStartDate. Xueli, XueliAdd and Biye become fullTimeEducation, fullTimeDegree and fullTimeSchool, and Biye2 becomes inServiceSchool. Shuxi becomes specialities, JianLi becomes resume, JiangCheng becomes rewardsAndPunishments, and KaoHe becomes appraisalResults. XianRen, NiRen and NiMian become currentPosts, proposedPosts and postsToBeRemoved. RenMianLiy becomes reasonForAppointment, Chengbao becomes reportingUnit, and NameFill becomes filledBy. Rudang becomes partyMembership. Date becomes ageReferenceDate, because it is the date ages are counted from, and FillDate becomes fillingDate. dirtyFlag becomes isDirty. The family arrays become familyRelations, familyNames, familyBirthDates, familyPoliticalStatus and familyWorkplaces. Xuewei deserves care. Despite looking like "degree", the sample data puts "高级工程师" in it, so it really holds the professional title and becomes professionalTitle. The degree lives in fullTimeDegree instead.

I could keep the old names as aliases, or only rename the worst offenders, but half a rename leaves the same confusion. References to members will not pick up an alias automatically, so I am doing the whole record at once. The member-pointer loop over r.*(f.text) stays as it is, because it goes through the field table, not through names. The control-name strings used by forEachText elsewhere, such as "txtBiye", are UI identifiers, not member names. I leave them alone and should check that the field table still pairs them correctly. The local variable chengwei in the test is harmless and can stay.

The rename touches other things too. The renderer test now calls fillRendererVars instead of FillRenderer. The document round-trip test uses curlQuotes and trimSpaces, and hasPhoto and photo replace HasPhoto and PhotoPicture. Every test that builds a sample record has to move to the new names. The production code that reads and writes these fields must follow as well, and I still need to look through it, including the dialogs that build messages from field labels.

Nothing in the behaviour changes. The expected values stay the same, for example "19850701；民盟；" for the party membership, b1 through b30 in the same order, and b25 to b27 in the first family row. The "留" markers must still survive on the fields the brief form lacks. The dirty marker must still be cleared after a load, the date must still fall back to Clock::todayDigits() when the document has none, and the family columns must still be cut to seven rows.

So the tests should pin down exactly what they pinned before, now expressed through the new names. They should also confirm that the other-person prompt still lists "拟免职务", "任免理由", "呈报单位" and "在职教育的毕业院校系". If every existing assertion holds unchanged under the new names, the rename is purely cosmetic, and that is the point.